The mail connection code mixes two naming styles. The shared base class and its helpers use leading capitals (Open, SendCommand, ReadReply, TimeLeft, SetReplyTimeout), the same style as the client-facing operations of the POP3 and SMTP clients such as Connect, Stat and MailFrom. This makes internal plumbing hard to tell apart from the protocol API. The shared helpers and the timeout and deadline setters should use lower camelCase: setConnectTimeout, setReplyTimeout and setDeadline, which callers must use from now on. Behaviour must stay exactly the same.

Today MailConnection does five jobs. Open resets the reply reader and connects the socket within the connect time-out, cut short by the deadline. RefuseArgument records "Invalid argument" and fails. SendCommand sends a line and leaves failure to the reply check that follows. ReadReply reads either a single status line or a full SMTP reply, and closes the socket when the reply did not complete. TimeLeft caps each wait at the deadline. The logic is fine. What bothers me is that these helpers share the capitalised style of CPop3Client::Connect, CSmtpClient::Data and CheckReply, so a reader cannot see what is protocol surface and what is shared machinery.

I am renaming the MailConnection members and public setters to lower camelCase, along with the calls they make into TcpSocket (sendAll, close) and ReplyReader (reset, readLine, readSmtpReply). The m_socket.Connect call keeps its current name. Whether TcpSocket should follow later still needs a look. The client operations and CheckReply stay as they are, so the split between protocol steps and helpers becomes visible. I rename; I don't restructure or move anything, because behaviour has to stay identical.

The header comments that mention these names need updating too, for example the reference to RefuseArgument in the comment on Open. Every caller has to follow: the POP3 and SMTP clients, their anonymous-namespace helpers (failureText, beginsWithOk, isBlank, expectedCode, replyCode, lastLine), fitsCommandLine, formatSmtpMessage, and any code that sets time-outs or the deadline. Tests mainly need to compile against the new names. The existing checks should still pass unchanged, including the invalid-argument error text, the connection closing after an incomplete reply, and deadline capping.